When resampling an image with alpha fails because the intermediate row buffer cannot be allocated, the source image is left with its pixels already premultiplied. A caller that catches the failure and keeps or reuses the image then works with altered colours. A failed resample should leave the source image exactly as it was.

In `resample`, the output buffer `zoomed` is allocated first. For an image with `hasAlpha`, `premultiply(image->pixels)` then runs in place. Only after that does the code work out which source rows the second pass needs (`first` and `end`) and allocate `rows`, the buffer between the two passes. If that allocation throws, the exception leaves the function with `image->pixels` premultiplied. The later step that probably undoes this never runs. None of the row-range arithmetic reads pixel data, so nothing needs the premultiplied pixels before `filterAlong`.

The simplest fix is to choose `format` and premultiply only once `rows` exists, right before the first `filterAlong` call. Then every allocation in this path happens before the pixels are touched. Catching the exception and un-premultiplying would be worse, because un-premultiplying loses precision at low alpha. Images without alpha are not affected either way. A test should force the `rows` allocation to fail for an alpha image and check that its pixels are byte-for-byte unchanged afterwards.